The slide-show player carries its own private copies of small helpers that other picture code also duplicates. These include a black colour constant, a "folder of a path" routine, raw numbers for the mouse message range it forwards to the main form, an inline halftone stretch with mode save and restore, and an inline "shrink only if too big" fit. The copies can drift apart, and the magic numbers 512 and 520 say nothing to a reader. I want the player to rely on the project's shared definitions. Behaviour must stay exactly the same, and long lines should be wrapped to the formatting limit.

The player keeps a local kBlack of 0x000000 for every CComPicture::Create call. It also keeps a FolderOf that cuts a path after its last '/', and uses it together with FileNamePart when lookcurrentpath is set. Mouse messages are forwarded when the id lies between kFirstMouseMessage (512) and kLastMouseMessage (520). DrawPicture saves the target DC's stretch mode, switches it to kHalftone, calls StretchBlt with SrcCopy and then restores the old mode. For kKeepSize, Fit starts the placement at the picture's own size and calls FitInside only when fw < iw or fh < ih. None of this is wrong. The background code has its own kBlack, kColorMask, FolderOf and LowerAscii, though, and the picture code repeats the lowercase loop and the colour mask. That duplication is what I am removing.

I am moving each piece into the layer it belongs to rather than moving the player's copies to a new place. Black and the RGB mask go into gfx as gfx::kBlack and gfx::kRgbMask, so the picture code and the background code mask colours the same way. The mode-saving stretch becomes StretchHalftone in the picture code, next to StretchBlt and the DC. It returns StretchBlt's result, which the player is free to ignore. The keep-size fit becomes ShrinkToFit next to FitInside. I could have left the condition inline, because it is only one line. But a named function documents the rule that a picture which fits keeps its size, and it can be tested on its own. The path rule becomes a call to BesideProgram(ProgramPath, path). I still need to check that it is defined in a shared place and that it really produces the folder of ProgramPath plus the file-name part of path, as the current code does.

The mouse range now uses platform::WM_MOUSEMOVE and platform::WM_MBUTTONUP from platform/Messages.h, which means a new include. The comment explaining the range moves down next to the test. I have to confirm that those constants hold 512 and 520. Otherwise the forwarded set silently changes, and clicks stop reaching the main form or other messages start leaking into it.

I need to read the edge cases exactly. ShrinkToFit assigns w = a and h = b and then fits when a > c or b > d, which matches the old fw < iw || fh < ih with p already holding iw and ih. A picture that fits exactly stays unscaled in both versions. Because FitInside can return 0 x 0 for non-positive sizes, ShrinkToFit should keep the guard ahead of that call so that such sizes behave as before. StretchHalftone keeps the same order of calls, so a target that was not in halftone mode goes back to its own mode afterwards. The other files also take part: the background code drops its local constants and helpers, the picture code uses the shared LowerAscii, and the picture tests move At, Rows and Snapshot into a shared test utility header.

The rest is wrapping the constructor, Fit, ComposeFrame and Forward so they fit the line limit. Those edits change no behaviour.

Tests should pin down that ShrinkToFit leaves a picture smaller than the box at its own size. They should also show that it shrinks a picture wider or taller than the box to what FitInside gives, and that a picture exactly the box size stays unscaled. For StretchHalftone, a test should check that the target's stretch mode is the same after the call as before and that the pixels match a direct halftone StretchBlt. A check that WM_MOUSEMOVE and WM_MBUTTONUP equal 512 and 520 would guard the forwarding range. The existing Fit and DrawPicture outputs for kKeepSize should be unchanged.